Two player tests check several related facts about a single scenario with separate assertions. When one fails, the output shows only that one value and hides the others that would explain what went wrong. One check also uses a fatal assertion: if the replicated object is missing, the test leaves early and skips resetting the player's connection at the end. A comment in the roster test also claims the test refuses a spectator's throw, which it probably does not check. I want each scenario reported as one complete failure, the cleanup to always run, and comments to match what the tests check.

In PlayerClientState.UntrustedValuesAreRejectedAndHeldKeysSendOnce, the NaN report is followed by three separate checks: distance from (100,100), that the angle is not NaN, and that the weapon stays -1. The out-of-range report is followed by two checks: distance from (512,0) and that the weapon becomes kRifle. The remote-flag case checks the sent message types and the detonator's absence separately. These facts describe one outcome each, so I want to bundle each group into a single std::make_tuple or std::make_pair comparison. gtest then prints every value of the group when it fails. The explanatory messages move into a comment or into a shorter streamed note such as "on the map".

The replication check matters more. ASSERT_NE(replica, nullptr) returns from the test body when it fails, so p->SetConnection(nullptr) never runs. The player would keep a pointer to the local connection after it goes out of scope. Rewriting it as EXPECT_EQ(replica ? replica->GetKind() : -1, 2) keeps the null case as a failure without dereferencing a null pointer, and the test still reaches the cleanup. I prefer this to a scope guard because it is a one-line change and the rest of the test already uses EXPECT throughout.

There are a few edge cases. Folding the distances into EXPECT_EQ means exact float equality instead of EXPECT_FLOAT_EQ's tolerance. That should hold here, because the player is set to exact clamped positions and the expected value is 0.0f, but it is stricter. kRifle needs an int cast so the pair types match what GetCurrentWeapon returns, which is probably int, given the comparison with -1. The std::vector<int> inside the pair has to be built the same way as Types produces it. The file also needs <tuple> and <utility>, which may already come in indirectly; that still needs a check.

In PlayerRoster.AJoinMakesAPlayerOfTheModeWithItsConnection, the comment says the handlers refuse a spectator's throw. I should confirm whether the lines after it still assert that. If they do not, I trim the comment to the figures, input and facing that are checked. None of this changes what the tests pin down: rejection of NaN and far positions, clamping onto the map, refusal of weapons the player does not carry, a single RemoveWeapon message, and replication of type id 2.